The shared helper globals header collects constants and state that belong to single subsystems. It holds the source-recovery tuning, the route-coordinator windows and tolerances, and the route-trace switch along with its environment reader. Anything that includes this header gets pulled into the whole dependency graph. Each of these items should live with the component that owns it, so those components and the event bus stand on their own and the header keeps only process-wide state.

Right now this header declares gRouteTraceEnabled and routeTraceEnabledFromEnvironment. It also carries the recovery retry counts (kMicRecoveryTimeoutMaxRetries and kSystemRecoveryTimeoutMaxRetries, both 1), the source-recovery cadence window of 250 ms with its 0.65 ratio, and the four route-coordinator values: a 300 ms settle window, a 2.5 s max coalesce window, a 250 ms cadence window and a 0.08 tolerance. The event bus includes the globals header only so emitRouteTrace can check the trace flag. That coupling is the thing I want gone.

I will move each group into the header of the code that uses it. The recovery constants go to the source-recovery header and the coordinator constants go to the route-coordinator header. The trace flag and its reader move to the event bus, which defines them next to gEventBus. The values have to stay exactly as they are; this is a move, not a retune.

Because the bus now owns the flag, its implementation no longer needs the globals header. It now needs the parsing headers for getenv and tolower, and it now takes its clock from the platform clock.

Every file that read these names through the globals header needs a look, because each one must now include the owning header instead. A test should check that the environment reader accepts "1", "true" and "yes" in any case and rejects everything else, and that the constants keep their current values.